ship-history can ship a site's history without being told which time zone the site's stamps are in. It then falls back to the zone of whatever computer happens to run it, so stamps can be read wrong. It should refuse to start until the operator names the site's zone with --zone. The test that kills a lease holder's session has to keep working under that rule.

This test starts the chain tool as a separate process with "ship-history", the folder, "--site north" and a "--db" connection string that goes through the relay. Right now it passes no zone. Once the tool requires a zone, this run would exit with an error about --zone. It would never reach the lease behaviour the test is really about: a killed holder's dead session must not keep the site from shipping. So the test needs to supply a zone.

The tables here are written by the test's own process, in the machine's zone. So the value to pass is the system zone id, QTimeZone::systemTimeZoneId(), turned into a QString with fromUtf8. A fixed name such as "UTC" would not match how the rows were stamped. That calls for the QTimeZone include. The other fault tests need the same flag, and a separate test probably covers the refusal itself. The assertions in this test about shipping after the kill stay as they are.